The origin reading decodes the magnet's record without the sensor's frame options. With a temperature frame the reading comes out wrong. It also reports every-bits-set records (no magnet, or two) as a real position. The origin should read records exactly as the sensor test does. It should tell "no record came" apart from "a record came but carried no position".

Today OriginPosition builds its own decode format from bitWidth, resolution and halfMicron, and hard-codes temperature as false. ReadOriginPosition therefore ignores FrameOptions. When the sensor sends the temperature byte in the upper 8 bits, the position is decoded from the wrong bits. DecodeRecord now returns an optional y, which is empty when every position bit is set, meaning no magnet or more than one. OriginPosition has to pass that absence through rather than shift it. The half-micron shift applies only when a value is present.

Rather than add another parameter, I pass the whole StreamFormat, built by FormatOfRegisters(p, resolution), so the origin and the sensor test share one decoding. OriginReading gains recordReceived, and positionUm becomes empty when a record arrives without a position. Tests should cover micrometre and half-micrometre scales with and without the temperature frame. They should also cover zero and two magnets, which give recordReceived true, no position and mode restored, and the no-record case, which gives recordReceived false.